The list box measures the widest row by adding up each character's horizontal advance in single-precision floats. On long lines the float sums drift and come out slightly short of the true width. Rows of similar width can then be ranked in the wrong order, and a row can be judged narrower than it really draws, so its end gets clipped. Width measurement should never undercount a row's characters, should rank rows consistently, and should stay at least as fast as it is now on large models.

Today widestRowAdvance builds a 256-entry table of float advances, one per Cp1252 byte, with the bar character zeroed when the model is shown WithoutBars. For every row it walks the bytes four at a time into four float partial sums, adds those as qreal, and then stable-sorts rows by that sum in descending order. The trouble is float itself. Fractional advances lose low bits as a long sum grows, and the result can land below the real total. It also depends on the order of the additions, so two equally wide rows can compare unequal. Widening to double would shrink the error but not remove it, and it would halve how many lanes fit per vector.

I'd rather store each advance as an unsigned integer count of 64ths of a pixel, taking the ceiling of advance times 64. Integer addition is exact and does not depend on order. Because every character is rounded up, no row's sum can fall short of the characters' own advances. Four quint64 partial sums keep the existing unrolled shape. At the end I add them as integers and divide the total by 64 into qreal, so the pair type and the stable_sort stay as they are. Zeroing the bar entry still works, since it is just 0 in the new table.

While I'm here, I'll read the row through an unsigned char pointer and a stored size instead of casting each byte. A test should pin down two things. A row made of many identical fractional-advance characters must measure at least n times that advance. Rows with equal content must produce equal sums.